The index benchmarks set the key's indexed size from the benchmark's value-size parameter. That may cut values, so lookups and scans may not measure pure in-index work. Also, the scan benchmark only steps through positions and never reads the entry at each one, so it understates the real cost of a scan. Both should be fixed so the numbers reflect realistic whole-key index work.

TBenchIndex builds a one-column key on field "K" and today calls SetMaxIndexedSize(Size), with Size being the benchmark parameter. Whether a key part gets cut depends on how the field's stored form compares to that limit. If the stored value plus its terminator is larger than Size, keys are probably truncated and lookups would need to go to records to resolve them, which is not what the benchmark means to measure. The field object f already reports MemoryDataSize(), which is the full in-memory footprint. Using that as the indexed size guarantees the whole value and terminator fit in the key, whatever the type. A bigger fixed constant would hide the same intent, so I use MemoryDataSize() and add a comment explaining why.

The scan loop in RunScan only counts positions reached through GetFirstPosition and StepNext. A real scan also pulls out the key and reference. So I call ReadEntry into key and reference buffers, declared once outside the timing loop so they are reused across iterations. The seen != Count check stays as the correctness guard.